The tests change two process-wide switches from inside each test: whether a plain folder counts as a drive, and a hook on the copy routine's chunks. Because of this, each test has to remember to set them before it runs and put them back afterwards. The verify tests turn plain folders off for real mounts and back on at the end. If an early return or a failed check skips that reset, later tests inherit the wrong state. Each run should carry its own settings, so that tests stay independent and a run never depends on leftover global state.

Right now the verify tests call setPlainFoldersCountAsDrives and run.setVerify. cleanCopyVerifies switches plain folders on. changedByteOnTheStickIsNamed and counterfeitStickFailsVerify switch them off before the real-stick work and back on as their last statement. Those trailing calls run only if every QVERIFY before them passes, because a QVERIFY that fails returns from the function early. A single failure therefore leaves plain folders switched off for every test that follows. The copy fault hook in the other test files has the same weakness: it is a global that a helper sets in its constructor and clears in its destructor.

I want the settings to live on the run itself. CopyRun gets a RunOptions value through setOptions. In cleanCopyVerifies I build options with plainFoldersCountAsDrives = true and verify taken from the data row, and they replace the old setVerify call. The mount-based tests need no setting at all, as long as the default RunOptions treats plain folders as not being drives. I should confirm that default before I drop their calls. Once these files no longer use it, the DriveChecks include goes. I considered a RAII guard around the global instead. It would fix the reset problem, but the state would still be process-wide and shared by concurrent lanes. It also would not suit a run that needs two drive kinds at once, as in masterStickKeepsItsFiles.

The other suites move in the same way. TestCopyRun, TestRunSession and TestFormatThenCopy pass plain-folder options to every run they start, and their initTestCase setup goes away. The chunk-watching helpers now return a CopyFaultHook for the options and no longer install one globally. The hook captures this, so the helper has to outlive the run, and the comments will say so. Every CopyRun constructed in those suites must receive options. Any I miss would silently fall back to real-drive checks and fail preflight. I also need to check that runs copy or keep their options rather than read from anywhere global.

For testing, cleanCopyVerifies still has to pass with verify both on and off. The stick tests have to pass whatever order they run in and even after an earlier test fails. That shows the drive-kind state no longer leaks from one test into the next.